The Sorn stage carries its own private rule for sanitising the host tempo before driving the AutoMod oscillators, falling back to 120 when the host BPM is non-finite or not positive. Tempo handling should be consistent with the shared beat-clock logic other tempo-synced parts use, rather than being a local copy.

Right now Sorn::process passes block.hostBpm through a file-local autoModTempo helper in the anonymous namespace. That helper returns hostBpm only when it is finite and strictly greater than zero, otherwise 120.0, so that 60 / bpm stays finite. The result is then assigned to lfoX and lfoY. This duplicates a rule that probably already exists as a shared beatClockTempo, and a private copy can drift from whatever the rest of the engine does with a zero, negative, NaN or infinite host tempo.

I'll delete the local helper and call beatClockTempo (block.hostBpm) instead. I still need to check that beatClockTempo is visible here and keeps the same guarantee of a finite, positive result, ideally with the same fallback, or the LFO rate maths could blow up. A test should feed NaN, infinity, zero and a negative BPM through Sorn and check that the oscillators get a finite positive tempo, while a normal tempo is passed through unchanged.